When a second copy of Brisko Tool starts, it can quit silently with no window at all. This happens when the running copy does not take its message, or ends while the second copy is still trying to reach it. A start should never end silently. If the first copy has gone away, the new copy should become the running one. If the first copy is still alive but does not answer, the user should be told why nothing opened.

Today handOver keeps trying sendMessage until budgetMs runs out, pausing pauseMs between tries, and then returns with otherCopyRuns set. main treats otherCopyRuns as "this copy must end" and returns 0. So an unanswered hand-over closes the new copy with no window. The same happens when the old copy ended (or died) during those few seconds and left the lock free. I want each retry to check the lock again through a takeOverIfFree call on SingleInstance. If that call succeeds, handOver returns with otherCopyRuns false and this copy carries on as the running one. Checking the lock only once, after the budget runs out, would also work. But the copy would then wait out the whole budget for nothing.

With that change, main must end quietly only when delivered is true. When otherCopyRuns is true but delivered is false, it should show a new tellRunningCopySilent message after the translations load, log it, and end with status 1, the same way tellLockFailure is handled. The header comments on HandOver need rewording to match. Tests should pin down that abandoned locks are taken over: empty, cut, dead-pid, unreadable, and a folder in the lock's place. An empty lock beside a copy that is listening must still count as running. Copies that start together must end up with exactly one running copy.